Connecting a job to its backup destination currently hands back a single string. That string is either the storage folder or an error text that starts with the translated "ERROR:" prefix. Every caller (backup runs, removal, rename, restore, restore-point listing) has to test for that translated prefix to tell success from failure, which is fragile and easy to get wrong. The connection outcome should report the folder and the error separately, so callers can check for failure directly. The error lines users see in events and restore dialogs must not change.

Today TJob::ConnectToStorage returns a QString that does double duty. On success it holds the job's backup folder. On failure it holds Translate("ERROR:") followed by a space and the message. The helpers refusedName and storageFolderOrError build that prefixed string too. Callers separate the two cases by calling startsWith on the translated prefix, and several also treat an empty string as "not connected". The result is duplicated, translation-dependent parsing in each caller. The network branch also runs its "Multiple connections to" check on the already-prefixed result rather than on the raw LastError.

I want a small result type with a folder and an error field, plus an ok() query. I'll put it in a storage/StorageConnection header, which this file will include first. I'm not pulling the "ERROR:" prefix into every call site. A single function, ConnectionErrorLine(job, connection), rebuilds the exact text the callers used to receive, so messages passed to AddEvent, ErrorText and the restore view keep their wording. Returning std::optional or a bool with an out-parameter would not carry the error text as cleanly.

Several edge cases need care. A job name that JobNamedPath rejects now yields an empty folder with the JobNameUnusableText error. A missing destination yields the "The directory does not exist:" error. In the network branch the error is the raw LastError, or "Read the log for details." when the multiple-connections hint is logged, and that test now runs on lastError itself. It is also possible for both the folder and the error to be empty. The old code treated an empty string as failure without any event, so callers should still check ok() separately from error.isEmpty(). The restore path in particular should only show guidance when ok() is true. ok() probably means a non-empty folder; I still need to confirm that in the header.

Every caller has to switch over. That means the rename-with-storage helper, both Remove implementations, drive-image Restore, ReadRestorePointList and the run lifecycle's Connect step. Each should add an event or set ErrorText only when there is an error, and bail out when the result is not ok. Tests should pin three things. A missing destination gives an empty folder and an error, and ConnectionErrorLine yields "ERROR: The directory does not exist: …" unchanged. A rejected job name gives the name error without a folder. A reachable destination gives the named folder with an empty error and ok() true.